When a dialog is open, whether an alert, the Replace question, the unsaved-work question, a save dialog or the images' open dialog, a quit signal such as SIGTERM does not end it. The program keeps waiting until someone answers or closes the dialog, so the signal does nothing until then.

A quit signal should end the dialog's program and give the same answer that closing the dialog gives. After that, no further dialog program should be tried or started while the quit stands. These endings should not be logged as warnings about dialog programs that cannot run.

Save-time code outside this file should be able to ask the Replace question the same way the file dialog does, and decide the same way whether a path would replace something.

Right now runDialog hands runCaptured a local atomic named never, so nothing can stop a running dialog program. pickExistingPathsWith does the same thing. When the program fails, the catch logs a warning. askSaveWith then falls through and answers Discard, and askReplaceWith logs "no dialog program could ask". If a dialog is killed, the caller simply moves on to the next program in the chain. I plan to pass QuitSignals::flag() as the stop flag instead, so that runCaptured ends and reaps the child when a signal arrives. I will also return nullopt up front if QuitSignals::raised() is already set. That second check is what keeps the zenity, kdialog, xmessage chain from starting the next program once the quit comes.

The fallbacks need care, because with a quit the "nothing could ask" path now means "closed by a quit". For askSaveWith, Discard is the wrong answer, since it would throw away unsaved work during a shutdown. It should return Cancel, the same answer closing the dialog gives. askReplaceWith already returns false, which keeps the file, so there only the warning needs to be silenced. In runDialog's catch I will log a plain message that names the program, rather than a warning, when the quit flag is set. Alerts probably already fall back to standard error when runDialog gives nothing, which matches the documented answer, but that path needs checking.

The file dialog builds its Replace text inline and checks existence with exists(). exists() follows symlinks, so it misses a dangling link. I will move that logic into replaceQuestion and wouldReplace, and wouldReplace will use symlink_status so that any link counts as something that would be replaced. I will also add askReplace on the PATH programs, so that other save code, probably the command-line export, can share all of this. The header comment and the runDialog doc need to say what a quit does.

The test should use a zenity that records its pid and then sleeps. For each kind of dialog it should send SIGTERM and check three things: the expected answer comes back, the recorded pid is gone, and only one program was called. A second ask under the same quit should start nothing.